The Varnel2 output code still sits in the flat tsd namespace and takes a program-prefixed state type. Mokrin, by contrast, now has its own namespace and a single way to ask for whatever a save or print command writes. Varnel2's save and print commands have to pick among five separate line functions themselves. Varnel2 should follow the same layout as Mokrin. It should live in its own namespace and use the plain state name. It should offer one way to get the lines of a chosen report or table, so the shared save/print handling works the same across programs.

Right now the header declares paramreport and resultreport, which take an OutputVariant, and table1lines, table2lines and table3lines, which take none because a table's lines are the same for a file and the printer. All of these are in tsd and take a Varnel2State. Each command that saves or prints has to know which of the five to call and whether to pass the variant. Mokrin already solves this with an Output enum and one outputlines(state, output, variant). I want the same thing here, with the values paramreport, resultreport, table1, table2 and table3. outputlines passes the variant to the two reports and ignores it for the tables. I keep the five individual functions declared, since the screen and tests may still use them directly. Table 3 must still come out empty when no peak is enabled.

Moving everything into tsd::varnel2 lets the state type be named plain State, as in Mokrin. The move has a side effect I have to handle. The helper that returns the first `length` characters of realtostring's text is called fieldtext. The commands code probably also relies on a tsd-level fieldtext(int id) that reads a dialog field, as Mokrin's getfield does. Once the helper is nested in tsd::varnel2, an unqualified fieldtext call from Varnel2 code would find only the nested name and hide the dialog one. Renaming the helper to realfieldtext avoids that and also says what it formats.

The implementation file needs the same namespace and State changes. The state header, the commands, the dialog code and the tests that name Varnel2State or call fieldtext with three arguments still need a look and an update. A test should check that outputlines gives exactly the same lines as each individual function for all five values. It should check that the variant reaches the reports. It should also check that table3 gives no lines when npeaks is 0.